Writes pass through the agenda's write lane strictly one at a time, so a burst of small scripts made only of INSERTs pays a full turn each: its own keys save, its own transaction on each server, its own commit. Under load the lane becomes the bottleneck while the writes behind it just wait. When the lane comes free, the writes queued behind it that are able to run together should run as one bounded batch. They must keep their arrival order and never overtake a write that cannot join or a window operation, and each must still complete and answer on its own.

Today the agenda admits at most one write task into the write lane at a time. Passo walks the queue, Iniciar moves each admitted task into m_emCurso and posts it to a worker, Trabalhar runs its trabalho, and Concluir releases the lane before running its completion. Queued writes therefore drain one per turn, however many pile up. The database side is gaining a way to run several insert-only scripts as one two-phase group. The agenda has to hand it the writes that waited, and nothing in the agenda today can express "these run together".

I'll make grouping opt-in per task and per agenda. A task carries a shared Membro, which is opaque to the agenda, plus a byte weight. The agenda takes an optional runner in its constructor, and with no runner no group forms. I'll decide the group at admission, in Passo, when a write that has a member is about to take the lane. That is the moment to do it, because everything that queued while the lane was busy is then visible. Deciding it at enqueue time would group nothing useful. Letting the runner reach into the queue would break the rule that only the GUI thread touches m_fila. Seguidores walks forward from the leader and stops at an exclusive task. It passes over non-write tasks, since they keep their own turn. It stops at the first write that has no member, so writes never reorder. It also stops when the group would pass kGrupoMaximo tasks or its bytes would exceed kGrupoBytes. The leader alone may weigh more than the limit and still runs.

The followers are spliced into m_emCurso with the leader, but m_rodando and the free slots count the group once, and only the leader's flags set the lane state. That works because members name no file and hold nothing of their own. A lone member keeps its own trabalho, so nothing changes when no one joins it. A grouped leader's worker builds the member list in arrival order and calls the runner. A throw from the runner is dropped like any task's failure, and the runner is probably expected to fall back per member. In Concluir the leader releases the lane and admits first. Then its completion runs, and then each follower's completion runs in order through a separate ConcluirTarefa, so a failing completion stays with its own task.

Some paths still need a look. If Iniciar bails out for want of memory, the followers stay queued and the next pass recomputes the grupo. Encerrar and the destructor must cancel or complete followers that sit in m_emCurso.

The test should block the lane with a plain write, then queue two members, a read, a member, a plain write and one more member. The runner should see exactly the group of the three members, with the read skipped and the plain write closing the group. Every task should still complete, the three members consecutively, and the last member should run alone after the plain write, through its own work.